The test sources and some app code don't match the project's formatting style. Some trailing comments sit three spaces after the code instead of one. Some calls and initializer entries run past the column limit. Some lambdas and switch cases pack several statements onto one line. Reformat these files to the house style so the formatter leaves them untouched. Nothing should change in behaviour. Future diffs then stay free of whitespace noise.

In this mission-control test file the code is sound but the layout isn't. The EXPECT_EQ on HaltTime and the 999 case-table entry put their trailing comments after three spaces, not one. The HaltClockWithRetries call in the password test crams a two-statement lambda onto a single long line. The same kinds of drift show up in the driver, data-form and command-line tests and in the MissionBinding halt action: comments with wide gaps, an empty constructor body split over two lines, a switch case carrying three statements, and calls that overflow the column limit. I'll treat this as one formatting pass over all of them and not scatter hand tweaks.

The multi-statement lambda gets split so the increment and the return each sit on their own line inside the braces, with the pause lambda and nullptr following. Trailing comments drop to a single space. I'll keep every token, argument and comment text exactly as it is, including the Japanese refusal strings. Only whitespace and line breaks may move. Since nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass unchanged, for example the attempts count of 2, and that running the formatter again produces no further edits.